When a start is killed between writing its folder check's probe (".write-test.<pid>") and removing it, the probe itself stays in the user data folder for good. Today the start-up clean-up only catches temporary files of such probes. The next start should also remove the bare probe of an ended process and log it. It must leave alone a running process's probe and anything that is not a regular file.

The folder helpers already have isProbeOfEndedProcess. It recognises canWriteIn's probe name and checks with kill(pid, 0) and ESRCH that the writing process is gone. The start-up clean-up uses it only as a target predicate for PlatformFile::removeLeftoverTemporaryFiles, which matches temporary files named after a probe. The probe file itself, left when the process dies before its unlink, is never looked at. I'll add removeProbesOfEndedProcesses next to the predicate. It lists the folder and unlinks each entry whose name passes the check, but only if lstat says it is a regular file, so a link or folder with that name stays. It returns the names it removed so the caller can log them with the existing "folder check of a process that has ended" wording.

Listing the folder needs forEachEntry. It lives privately in the file-writing code, so I'm moving it here, declaring it in the header, and having that file include the folders header instead. The moved copy builds paths with its own slash check, since inFolder belongs to the other file. The test should leave a probe for a dead pid, one for a live pid and a non-file under a probe name, then check that only the first is removed and logged.